The about window depends on the whole main form just to open the settings window when Ok is clicked. That ties it to the player's core, so it cannot be built or tested on its own. It should need only what it actually uses from its owner.

Today TlumorixAboutForm takes a TLumorixMainForm& and keeps it in main_. Its source includes the main form header. The only thing it uses from the main form is in BtOkClick, which calls main_.RunSettings() before Close(). Because of that one call, anything that builds the about window, a test included, has to build the full main form. The colour-control and playlist windows are being moved to small owner interfaces in the same way, so I'll follow that pattern instead of something like a callback member, which would make this window different from the others.

The header will include player/about/about_owner.h, drop the forward declaration of TLumorixMainForm, and take and store an IAboutOwner& owner_. The source file stops including the main form header, and Ok calls owner_.ShowSettings() and then closes. The main form probably needs to implement that interface, and the place that constructs the about window still needs checking. A test should pass a fake owner, click Ok, and check that ShowSettings was called exactly once.